When the loader's LOAD request goes unanswered, the updater asks the module for its build. If the module reports a nonzero build, the update aborts with "the loader did not start" before any firmware is sent. But a loader may legitimately leave LOAD unanswered, and what a loader reports as its build is not fixed anywhere, so this can abort good updates. The update should carry on to the firmware in that case. Only if the firmware then fails should the module's reported build appear next to the failure, as a hint that its loader may never have started.

Today `_transfer_loader`, on an `aErrTimeout` from `LoaderStart`, calls `device.getBuild`. A nonzero answer makes it return `aErrMode` with its own failure text. I am dropping that early return. The timeout then counts as the loader's start and only logs and sets an out-flag, so the caller can decide afterwards. The caller then describes the firmware failure alongside that flag.

In this file I add two small queries. `_ask_build` goes straight to the module's `Link`:
- It drops stale packets matching the INFO question, so a late reply from an earlier exchange is not taken as the answer.
- It sends cmdINFO with 0xFF and receives from the module's address, filtering on the same question bytes.
- It rejects any answer whose length is not 6 with `aErrSize`.
- It reads the build from the answer starting at byte 2 with `aUEI_RetrieveInt`.
- It returns `aErrConnection` when there is no link.

`_ask_serial_number` drains pending serial-number UEI replies before reading the serial. Where it gets used probably still needs a look.

Edge cases the caller must honour. No note is added when:
- the firmware succeeded;
- the session's connection was taken by another host;
- the module is disconnected;
- the query fails;
- the build is 0.

The note is appended text only; the update has failed either way. The declarations also need a header that the updater includes.

Tests should pin down that an unanswered LOAD followed by good firmware succeeds. A failing firmware with a nonzero build should gain the note, and a build of 0 or a lost session should not.